When an MP4/QuickTime file is cut short or has broken top-level boxes, the MP4/QuickTime reader just reports whether it found tracks. It gives no hint that the file is damaged or incomplete. A download that stopped before the movie box, or a box whose declared size runs past the end of the file, looks the same as a file that is simply not MP4. The reader should report truncation or damage, with the byte position and a short reason. Track information should still be kept where it can be read.

Today ReadMovie returns a bool. It is false when FindBox finds no "moov" over the file's logical length, and otherwise it is anyTrack. So "not found", "no usable tracks" and "the file ends mid-box" all collapse into one answer. Other readers (the ASF-style reader, Ogg, WavPack) are moving to return a ReadStatus that carries Ok, Damaged or Truncated with a position. This reader needs the same shape. Whatever calls it probably has to change from the bool, and will likely want a separate flag for "tracks were read". I'll keep that in tracksRead_ and reset it at the start.

For the check I'll walk the top-level boxes myself instead of relying on FindBox, since FindBox only answers whether a box exists and where it starts and ends. The walk reads the 8-byte header and the 64-bit largesize form when size is 1. It stops as Ok on size 0, because that box runs to the end of the file. It reports Damaged when size is smaller than the header, and reports via CutShort when the declared size is bigger than what is left. A leftover shorter than 8 bytes, or 16 for the large form, is a cut header. kMaxBoxesPerLevel bounds the loop. While walking I note whether a "moov" header was seen.

If FindBox fails and no moov was ever seen, I merge a Truncated status at the logical length saying no 'moov' box comes before the end. If moov was seen but FindBox still fails, the walk's own status already explains why. When moov is found, parsing goes on as before and the status from the walk is returned next to the tracks. Tests should cover: a file cut inside mdat after moov (tracks read, truncated); a file cut before moov; a box smaller than its header; a cut largesize header; and a size-0 last box (Ok).